Fields of the stored records (invoices, bookings, apartments, owners, streets, clients) are reached everywhere by bare position numbers such as `campo[11]` or `campo[2]`. Nobody can tell from such a line which field is meant, and a test that checks `campo[12]` says nothing about what it protects. I want every such access, in the program and in its tests, to name the field it means (booking's apartment, movement, period; invoice's number, client, regime, total and so on). Behaviour and file formats must stay exactly as they are; this is only about readability and avoiding wrong-index mistakes.

Today the records live as fixed-size arrays of strings, and every reader and writer indexes them by number. In the invoice and booking tests I have `fatture[i].campo[1]` for the invoice number, `campo[2]` for the client code, `campo[3]` for the owner, `campo[7]` for the regime and `campo[9]` for the total. On bookings `campo[0]` is the apartment code, `campo[2]` the arrival text, `campo[4]` the rent, `campo[5]` the advance, `campo[11]` the closing movement, `campo[12]` the period and `campo[16]` the sheets. The same habit runs through the production code: the balance and revocation forms test `campo[0]` for empty or "CANC", and the date check in `prenotazione::date_prenotabili` does it twice.

The cause is simply that the field layout was never given names; the meaning lives only in the writer functions and in people's heads. A reader of `campo[11] == "REVOC003"` has to go and count fields to learn that this is the movement that closed the booking, and a slip from 11 to 12 would compile and quietly test the wrong thing.

I want one set of named positions per record, probably a small namespace each (`fatt`, `pren`, `appartamento`, `proprietario`, `vie`, `cliente`) holding plain integral constants, plus a field count where a format needs one. Plain constants index the existing arrays directly, so no access site needs a cast and the storage stays the same. I could instead turn each record into a struct with named members, but that would force the generic loader and writer, and the `kFormatoCampi<N, K>` template that takes a field count and a key index, to learn each struct; that is a much bigger change for no gain in behaviour. With constants, `kFormatoAppartamenti` can become `kFormatoCampi<appartamento::kCampi, appartamento::codice_via>`, and `kFormatoProprietari` can become `kFormatoCampi<proprietario::kCampi, proprietario::nome>`. Both keep their meaning, and the comments above them can point at the record type instead of spelling out "thirteen" or "ten" fields. The streets writer gets `vie::codice`, `vie::vuoto`, `vie::nome` and a `RigaVia` alias in place of `Campi<3>`.

The main risk is mapping a name to the wrong number. Each constant must equal the index it replaces: `fatt::numero` is 1, `pren::appartamento` is 0, `pren::movimento` is 11, `pren::periodo` is 12, `appartamento::codice_via` is 1, `proprietario::nome` is 0, `cliente::codice` is 0. The record sizes behind the aliases also have to stay as they were, so lines load and rewrite identically. It is worth a careful pass over each definition against the writers that produce the lines.

Beyond this test file, the booking, revocation, period-deletion and archive tests need the same treatment, as do the balance and revocation forms and the booking date check; long conditions there will need rewrapping once the names lengthen them. I should also grep for any remaining bare `campo[` or `clienti[i][n]` indices so nothing is left half converted.

No new test is needed because behaviour does not change. The existing tests already pin the layout: the loader tests fix where the apartment code, dates, rent, period and movement land, and the invoice tests fix client versus owner and the regime taken from the last ticked box. Once they read by name, a wrong constant shows up as a failing expectation that now states which field it is about, and every test should pass unchanged.